This test file carries its own block of preprocessor checks to detect an AddressSanitizer build. Other tests probably need the same check. The detection should come from one shared, authoritative place so the memory-bound test skips its assertion under ASan the same way everywhere, without per-file copies drifting apart.

The file defines a local kAddressSanitizer constant from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), falling back to false. ReadersStayWithinTenTimesTheFile uses it to skip the check that peak resident growth stays within ten times the file size, because under ASan the resident size mostly belongs to the sanitizer. The logic is correct, but it is duplicated per file. Any other test that needs the same guard would repeat the nested #if and could get the Clang/GCC branches wrong.

I'll delete the local block and refer to bigcommerce::testing::AddressSanitizerBuild from a shared test helper. I still need to check that the helper exists with the same detection, including the false fallback when neither macro applies, and that this file includes its header. The certificate count expectation stays unconditional. Under ASan the test should still pass with the bound skipped, and in an ordinary build the bound should be enforced.